The lookup of a sequence by its number exists twice. The combination calculation keeps a private index class for it, and combination validation builds its own map inline. Both must treat a duplicated sequence number the same way, taking the first sequence with that number, but nothing ties the two together. If one of them changes, validation could accept a combination that the calculation then resolves differently, or the other way round. I want one shared lookup that both places use, so that they cannot drift apart. Behaviour and speed stay as they are now.

Today CalculateCombinations builds a local TSequenceIndex in an anonymous namespace. It fills an unordered_map from each sequence's Number with emplace, so the first sequence with a given number wins, which matches FindByNumber. It then answers PoleResultOf by finding the result for atMaxSAG and then the pole by number. ValidateCombinations in the errors code repeats the same map-building loop by hand, with a comment saying it keeps the first of a number "as lookups find it". The two copies agree only because someone kept them in step. The map itself is there so that each combination is a hash lookup, not a scan from the front.

I move the index into its own header, uSequenceIndex.h, with a constructor that takes the project and a Find(number) that returns the first sequence with that number or nullptr. Both files include it in place of uWires.h and drop unordered_map. I could have kept PoleResultOf as a member of the shared class. But the pole-result step only matters to the calculation, so it becomes a free function in the anonymous namespace that takes the index. The shared type stays a plain number-to-sequence lookup, and validation uses Find directly, keeping its "does not exist" message and its pole and IsRing checks.

The edge cases are the same as before: a missing sequence, a missing result for atMaxSAG, and a missing pole each give nullptr, and the combination is skipped. For duplicate numbers, first-wins must hold in the shared index for both callers. Tests should check that validation and calculation pick the same sequence when numbers repeat. In the undo-history test, the combination dialog now picks sequences 2 and 3, which no combination ties yet, so adding one is a real edit.